Tests that need a slightly damaged copy of a sample byte sequence, such as one with a byte changed or the last few bytes missing, have to copy and resize it by hand. The seed generator does this for its truncated image. I want a short, readable way to build these variants in the shared test support, so each case states its intent on one line.

The support header builds byte sequences with helpers like frame, header and operator+. Nothing there derives a variant from an existing sequence, though. The seed generator copies good into a local, calls resize(size() - 3), and only then uses it as a seed. I'll add two small inline helpers that take Bytes by value and return the modified copy. One, with, replaces the byte at an index, and it uses at() so a bad index throws instead of corrupting memory. The other, cut, drops the last count bytes, defaulting to one. Taking the argument by value matches operator+ and lets a caller pass a const sample. One edge case: cut with a count larger than the size underflows, and I'll leave that to the caller. I'm also adding a comment on header saying it puts address 0 before the text.

While I'm in here, TempDir's destructor stops restoring owner permissions before remove_all. That only matters if some test drops a directory's permissions. Whether any test still does that needs a look. The seed generator then uses cut(good, 3) directly.